The door's line-input prompt, used by DoorInputLine with DrawInputField, works in bytes. A caller who types an accented letter or other non-ASCII character sends several UTF-8 bytes. Each byte is checked against the allowed set on its own, so the character is usually dropped or split. Where bytes do get through, the length limit, the field width and the cursor position all count bytes, not characters. A masked field can show extra mask characters, and backspace can cut a character in half. The prompt should take whole UTF-8 characters and count them as single columns against both the width and the maximum length. It should echo them so the caller sees the character they typed.

Today DoorInputLine reads one byte at a time with DoorReadKey. A byte is appended only if it appears in `allowed` and text.size() is below max_len. It is echoed by writing that byte, or the mask. Backspace pops one byte. DrawInputField compares text.size() against the width. When the text is longer, it shows the last w bytes, or w mask characters, and puts the cursor at start_column plus the width. The initial text is trimmed to max_len bytes. Everything assumes one byte equals one column, and that stops being true once the text is UTF-8. A trim or a tail cut can land inside a multibyte sequence. Masked input then shows one mask per byte.

My fix is to let each byte pass through a UTF-8 assembler and act only when a character is complete. For a character above 127, I skip the `allowed` check. The allowed sets are ASCII lists, and a wide character should be accepted whatever they contain. I considered widening each caller's `allowed` string, but that cannot express "any non-ASCII character" and would mean editing every call site. I keep a running `chars` count next to the string. That avoids rescanning on every key. It goes up on append, down on backspace, and back to zero on Ctrl-Y. Backspace removes the whole last character, with a helper that pops back to the start of the trailing sequence. The initial text gets cut at a character boundary at or before max_len characters.

DrawInputField needs to count characters too. The visible count is the smaller of chars and w. When masked, the field shows that many mask characters. When not masked, it shows the tail that starts at the last `visible` characters. I pad with spaces whenever chars is below w, and place the cursor at start_column plus visible. That merges the two old branches into one. The echo can't just be raw UTF-8 bytes. DoorWrite's output path is changing to carry non-ASCII characters in an internal form that it converts per caller charset. So the echo and the redrawn field both have to go through an AppendShownUtf8 helper, which builds that form from UTF-8. I add this helper to the caller-charset module. The IRC client's input line needs the same treatment, so the helpers should be shared.

Edge cases include a lone continuation byte or a broken lead byte from the key stream. The assembler should not hand back a half character, and the display helper falls back to the raw byte if decoding fails. Escape and Enter are ASCII, so they still break the loop as before. A byte of 0x80 or above that only starts a sequence is ignored until the sequence completes. Backspace still draws "\x08 \x08" once, which is right for a single-column character.

Tests should cover several things. One is typing a two-byte and a three-byte character into a field with an ASCII-only allowed set, then checking the returned string and the echo. Another is the max_length limit counting characters. Backspace should remove a whole multibyte character. Masked input should show one mask per character. A tail redraw should never split a sequence once the text passes the width. An initial value longer than max_length should be cut at a character boundary.